An access-servers object built without a base carries no company, user or session, yet its identification should still be readable in logs. It should then be exactly the bare name "ZelAcessoServidores", with nothing added after it, so log lines stay clean.

With a base initialised for company EMP1, user 3 and session 9, GetIdentificacao on CZelAcessoServidores gives "ZelAcessoServidores EEMP1 U003 S00000009". That is the name followed by the E, U and S fields. For an object constructed with nullptr, the fields have nothing to come from. I still need to look at what the method does in that case today. Probably it either reads through the missing base or formats empty or zero fields after the name. I want it to notice the missing identity and return the name alone, not a version with blank placeholders.

The fix belongs in the identification logic itself, not in the callers. That way every log or message that uses it gets the same result. The populated case must stay exactly as it is. The test should therefore keep the existing full-string check and add an exact comparison for CZelAcessoServidores(nullptr). An exact match, not a prefix check, is what catches a trailing space or an empty field.